When an HP-GL/2 label selects the plotter's stick font (typeface 48) or arc font (typeface 49) through SD, the label comes out in Courier in the PDF. These fonts should render in a proportional sans face, because stick and arc lettering looks nothing like Courier.

SelectFontFromParameters copies the SD values into S.primary and then calls PCL_Reselect. There is no outline for typeface 48 or 49, so whatever the reselection falls back to currently ends up as Courier in the PDF. The fixed-pitch faces we have are probably all Courier, so honouring the fixed spacing that these SD strings ask for would also land on Courier. I therefore remap both typefaces to Univers (4148) and force spacing to 1 (proportional) before PCL_Reselect runs. A plain typeface swap could still leave fixed spacing pulling the selection back to Courier.

The remap only changes S.primary. The secondary font and anything selected another way will need a separate look if it matters. In the existing LabelFontComesFromSdAndSi test I'll add a loop over "48" and "49" using an SD string that includes 3,9 (pitch). It asserts that the PDF contains "/BaseFont /Helvetica", since Univers maps to Helvetica, and that it contains no "/BaseFont /Courier".